When a port is closed or given new settings while another thread runs a serial exchange on it, the close or settings call blocks until that exchange finishes all its timeouts. Instead, the running exchange should be interrupted so it fails at once, and the close or reconfiguration should then go ahead promptly.

Today every operation on CKelPort that touches the line (an exchange, a raw packet, open, close, new settings) runs under the port's lock. That keeps frames from interleaving, but it means a close on one thread simply queues behind an exchange on another. A serial exchange that is waiting on a silent device can sit through all its timeouts before the close gets the lock. I want close and reconfiguration to first signal the running serial exchange so it fails immediately, and only then take the lock. The lock stays the thing that serializes the line. Dropping the lock for close would risk interleaved or half-written frames, so I keep it.

The signal probably needs to be visible to the exchange's waits without holding the lock. The exchange should report a failure, not a timeout. A later exchange must not see a stale interrupt, so the flag has to be cleared once the close or reconfiguration holds the lock. The class comment needs to describe this ordering. A test should start a slow exchange on one thread, close from another, and check that the exchange fails quickly and that the close returns without waiting out the timeouts.